The EMF player draws dashed wide geometric pens by outlining each dash as its own polygon. The only limit today applies per segment: a single segment with too many dashes is drawn solid. A picture that has thousands of long lines, each just under that limit, can still make the player outline a huge number of dash polygons. The player should cap the dashes it outlines across a whole picture. Any stroke that would go past what remains should be drawn solid from end to end, so that it never changes style part-way. Later strokes that fit in what is left should keep their dashes.

In strokeOutlined, the period of the dash pattern is computed by summing the pattern times the pen width. The segment-by-segment path then decides for each piece on its own whether to use the dashing stroker or the solid one. It uses dashes only when the piece's length divided by the period is at most kMaxOutlinedPoints. That check is local to one segment and keeps no memory. It bounds a single hostile line. It does not bound a polyline of many such segments, nor a picture made of many such lines. Each dash becomes a separate polygon to fill, so the total work grows with the number of lines.

My plan is to give the Player a picture-wide budget, dashesLeft_, starting at a new kMaxOutlinedDashes of 65536. Before drawing, I count the dashes of the whole stroke: the sum over every segment of its length in pen space, divided by the period. The stroke is dashed only if the period is positive and that count fits in what is left. If it is dashed, the count is deducted. If it is not, the stroke is solid as a whole and the budget stays untouched. That way a large stroke does not starve the strokes after it, and a single polyline never switches style mid-way. I could keep a per-segment choice and subtract as I go, but then one zigzag could come out half dashed and half solid, which looks wrong. Counting needs the same walk over segments as drawing does, including lone points and the closing segment of a closed figure. So I will pull that loop out into forEachSegment and use it in both places. Counting in double avoids overflow with coordinates near kMaxCoord.

EmfBuilder::rec takes only an initializer_list. The test needs to build a polyline record from a vector, so I will add an overload that takes a span.

The test uses a dashed pen with flat caps, four units wide. It draws a 20-line zigzag of 4,000 dashes per line, which totals more than the budget, so the line on the picture must be a single solid run of 88 pixels. A short line with few dashes still gets dashed runs of 12. Next come sixteen off-picture lines of 4,000 dashes each, which spend 64,000. After that, a line of 2,000 dashes exceeds what is left and comes out solid. A final line of 1,000 dashes fits and keeps its dashes; its last run is cut by the edge.